The colour adjustment operations — brightness, contrast, saturation, super contrast (levels), colour temperature, colour balance, hue colorize, hue shift and tint — all return "not implemented" today, so any pipeline that uses them fails. They need real implementations with sensible parameter ranges and neutral values that leave the image untouched. Bad input should be refused as a bad argument: non-finite numbers, invalid channel selections, and unknown tint types. Output must be deterministic whatever the thread count, and degenerate settings such as a white point at or below the black point must not misbehave.

Right now each of the nine colour kernels (Brightness, Contrast, Saturation, SuperContrast, ColorTemperature, ColorBalance, HueColorize, HueShift, Tint) ignores its arguments and returns HXResultNotImplemented. The only helper in this part of the file is ToByte, which rounds and clamps a double into 0..255. The work is to give every kernel a body while keeping the shared plumbing small, since several of them have the same shape.

The adjustments fall into three groups. Brightness, Contrast and SuperContrast act on one channel value at a time and can be chosen per channel through an HXChannelsToProcess argument. For these I build a 256-entry lookup table and run it over each pixel, using an identity table for the channels that are not selected. ColorTemperature and ColorBalance are gains, and gains only look right in linear light, so their tables go through ctx.tables.ToLinear, multiply, clamp to 65535, and come back with ToSRGB. Saturation, HueColorize, HueShift and Tint mix channels, so they need a 3×3 matrix on the straight colour. I could do the matrix in doubles, but a 14-bit fixed-point integer pass gives the same bytes on every thread and every platform, and that is the kind of determinism the pipeline needs. Pixel layout varies, so the red and blue positions come from image.RedIndex() and BlueIndex(), green stays at 1 and alpha at 3.

For the matrices I use Rec. 709 luma weights. Saturation interpolates between a matrix whose rows are all the luma weights and the identity. Tint black-and-white is the same matrix at saturation 0, and sepia and hue-rotate take the W3C filter-effects coefficients. Colorize takes the fully saturated HSV colour of the hue, shifts it so its luma is 1, and multiplies it by the pixel's luma. That keeps brightness, and the strength argument mixes the result with the identity. Colour temperature uses the Kim et al. cubic fit of the Planckian locus, clamped to 1667–25000 K, converted through XYZ to linear sRGB and normalised to luma 1. The gains are the target white divided by the 6500 K white, renormalised to luma 1. The argument is an offset, so kelvin is Arg(0) + 1500, and 5000 is neutral.

Edge cases need care. NaN or infinity in any argument would turn into undefined integer conversions, so I refuse the whole operation with HXResultBadArgument through a check over op.args. A channel selector that is not exactly one of the three enum values is also refused, and so is a tint type other than black-and-white or sepia. Ranges are clamped: brightness to -1..1 times 255, and contrast, saturation and gains at a minimum of 0. For levels, black and white are clamped to 0..1. When white is at or below black, the table becomes a hard threshold at black instead of dividing by zero. Hue is reduced with fmod, and colorize wraps negative hues into 0..360. Every kernel returns early at its neutral value, so a no-op leaves the bytes exactly as they are.

This needs array and functional includes. The ParallelFor and ImageView helpers it relies on are already used elsewhere, but I should confirm their signatures. The blend kernels are changing alongside, but nothing here depends on them.

Tests should check the following. Neutral values leave the image byte-identical. Non-finite arguments, bad channel values and bad tint types return HXResultBadArgument. Alpha is untouched except when the channel selection includes it. Output is identical across thread counts. Saturation 0 gives grey of equal luma. The degenerate levels case thresholds cleanly.